The CF-e SAT extract does not add up whenever a sale has a surcharge, or a discount or surcharge applied to the subtotal. It prints the gross item total and the item discounts, and nothing else between them and the final total. A customer then sees a TOTAL that does not match the lines above it. Every adjustment that leads to the total should be printed. Separately, the NFC-e receipt should put the store's trade name at the top when the renderer is set to print it, and the legal name should still appear either way.

Right now the SAT extract reader keeps only ICMSTot's vProd and vDesc and the total's vCFe and vCFeLei12741. The layout prints "Total bruto de itens" and "Total de descontos" only when vDesc is positive, and then prints TOTAL R$. Three values are dropped: vOutro under ICMSTot, and vDescSubtot and vAcresSubtot under DescAcrEntr. They are never read, so they never reach the roll. A sale with a subtotal discount and no item discount prints no breakdown at all, and its total looks wrong.

The fix needs three fields on ExtratoSATDados. ExtratoSATLer has to list those leaf names and route them by parent: vOutro under ICMSTot, and the two subtotal values under DescAcrEntr. The reader already dispatches by parent group, so I add a DescAcrEntr branch beside the ICMSTot one instead of matching the names globally. That keeps them separate from same-named tags elsewhere. On the layout side, the gross line should appear whenever any of the four adjustments is positive, not only for vDesc. Each adjustment then gets its own line: discounts carry a minus sign and surcharges a plus. I considered printing one net adjustment line, but the separate lines match what the fiscal document itself distinguishes and are easier to reconcile.

For the NFC-e part, DanfeMontar builds a DanfeNFCeOpcoes from the renderer config. RenderizadorDanfe already has imprimeNomeFantasia, but the NFC-e path probably ignores it today, so I pass it through as a new option. In DanfeNFCeMontar, when the option is on and the trade name is present, it goes first in bold at a larger size, and the legal name follows centered. Otherwise the header stays the bold legal name as before. An empty xFant falls back to the old header, so turning the flag on never blanks the top of the roll.

The edge cases are zero or missing adjustments. A plain sale must still print only TOTAL R$ with no breakdown, which the "greater than zero" checks preserve. Combinations must each show their own line.

I'm adding a test helper, cfe, that builds a one-item CF-e and splices an arbitrary fragment into the totals. The existing two-decimal test then reuses it with an empty fragment instead of its inline XML. The new test covers three cases. A subtotal discount alone must show the gross total and "-0,50". An item discount plus a subtotal surcharge must show both with their signs. An item discount plus vOutro must show "Total de acréscimos" with "+0,50". Each case lists all expected strings and checks every one.

For the trade name, a second test injects xFant after the emitter's xNome in an NFC-e note and renders it with the flag on and off. It asserts that "LOJA DA AVENIDA" appears exactly when the flag is set, and that "EMPRESA TESTE LTDA" appears in both cases. That pins down both the new header and the promise that the legal name stays.